The conversation list fetch builds its own network manager and handles the HTTP round trip itself. That duplicates logging, redaction and body decoding already written in several other chat classes. It also puts no limit on how large an answer it will read. Every caller has to supply a full server address and cookie. I want this request to go through the application's shared portal connection, like the other chat requests. I also want a way to ask for a given user's list without assembling the address by hand.

Right now ConversationList owns a private QNetworkAccessManager. In getConversationList it parses the address in tolerant mode, logs a redacted form under lcChat, and issues a GET with the caller's cookie. On finish it logs a warning on error and still emits sigReplyMessage with the decoded body. ChatMessageFromServer and ChatGetUserInfo carry near-copies of this code, and all of them are moving onto PortalClient. Leaving this class on its own manager would keep a separate path, with different limits and logging, for what is the same kind of call.

I'll inject a PortalClient through a second constructor. The default one forwards PortalClient::instance(), so the singleton keeps working, and a test can hand in its own client. getConversationList then becomes a getAddress call with kListAnswer as the size cap and "conversation list" as the label. One behaviour has to stay as it is: an error still emits reply.text(), not an empty string. That differs from the message-history class, and the current code's callers probably depend on it.

I'm also adding requestList(ownAddress). It builds the "/im/getImList" URL with of_from from the portal's base URL and sends the session cookie. Callers then don't need to know the address format or the session id. The includes for Log.h, OaHttp.h and the network headers go away. The header needs m_portal in place of m_net, plus the new constructor and method. A test should check that an answer larger than the cap does not get through as a full body, that the error path still emits a signal, and that requestList targets the expected path and query against a set base URL.